Reading a chart is slower than it should be. A chart is mostly many short lines, and gathering the lines up to the one ending in a semicolon costs a virtual call and its bookkeeping for every single line, on top of a line-end scan that handles only eight bytes at a time. Loading large charts should get faster with exactly the same results: the same accumulated text, the same recorded line starts, the same line count, and the same handling of lines that straddle the read buffer, for file sources and for any other line source.

Today AppendChartLines loops over source.ReadLineView. Each pass makes one virtual call, bumps the line number, records the start offset when later_starts is given, appends the line, and stops at the first line that EndsWithSemicolon accepts. For a file source most lines sit whole in the buffer, so the per-line overhead is most of the work. Below that, FindLineEnd checks for CR or LF eight bytes at a time with the word trick, and only on little-endian targets.

I want the whole loop moved into the source. LineSource gets a public AppendLinesThrough(last, data, starts). It calls a protected virtual AppendNextLinesThrough that reports how many lines it read through `read`, and then adds that count to line_number_ in one step, so numbering stays right without a per-line increment. The default implementation runs the old loop over ReadNextLineView, so other sources keep working unchanged. FileLineSource overrides it. It first tries TakeWholeLine to get a view straight into the buffer, and uses ReadNextLineView only when a line crosses a fill. I considered keeping the loop outside and just making ReadLineView cheaper, but the virtual dispatch per line is the cost I want gone. AppendChartLines then becomes a single call with ';'.

There are edge cases to keep. An empty line must not count as a match, so the check is !line.empty() && line.back() == last. The override has to keep ReadNextLineView's rule that a copy of a long split line is not held on to, which means dropping split_line_ when its capacity exceeds kBufferSize. Starts must be pushed before the append. For the scan, I add an SSE2 path ahead of the existing eight-byte loop. It compares 16 bytes against LF and CR, ORs the results, takes the movemask, and uses countr_zero to find the first hit. The eight-byte and scalar tails still handle whatever is left. It only compiles under __SSE2__, so other targets are unaffected. I should check that <bit> is already included for countr_zero.

Tests should pin down several things. Line numbers after a chart must match the old per-line counting. Starts and data must match when lines straddle a buffer fill. A line longer than the buffer must work. Hitting end of source without a semicolon must return false. CR, LF and CRLF must be found at every offset within and across a 16-byte block.